The decimal header has several declarations that must not change, because compiled programs depend on them. Right now nothing says so: the converter's one-field layout, the single block pointer, the move constructor that copies, and the non-const operator+ and operator-. Someone could "tidy" them and break binary compatibility. These constraints need to be written down where the code is.

Several parts of decimal look like obvious cleanup targets. value_converter<decimal> holds only separator_ and takes decimal_limits as an argument instead of storing them. decimal is a handle with one block_ pointer. Its move constructor copies, and its doc comment says the source keeps its value. operator+ and operator- are non-const beside a const pair. Each of these is a binary-compatibility constraint: the layout is compiled into callers, and programs link against the original signatures. A reader can't tell that from the code today. I'm adding short comments in the same wording as the other exported classes (stopwatch, binary_encoder, text_formatter), so the rule reads the same across the library.

The move constructor needs the most careful wording. Every decimal owns a block at all times, so a move that emptied the source would break that invariant for code already built. That is why it stays a copy. Behaviour doesn't change, so no tests are needed, apart from confirming the header still builds.